The program writes a log of its run, but there is no way to reach it from the main window. Users who want to see what was launched, or why a launch failed, should be able to open that log from the Help menu. Builds that have no log should not offer the command.

FormMain::buildMenus puts a single entry under Help, "&About Kolv..." on F1, and connectControls wires it to onAbout. The services struct now carries an optional std::function named showLog. Only the variant of desktopServices that takes a RunLog fills it in, and it fills it with a call that opens the log's file. The plain variant leaves it empty, as tests probably do. So I add a "Show &Log" command under About, and I make it visible only when m_services.showLog is set. That keeps an empty entry from appearing when nothing is there to open.

The triggered handler checks showLog again before calling it. That costs nothing and avoids a bad_function_call if the action fires while hidden, for example by an object-name lookup in tests. I also need the m_mnuShowLog member next to m_mnuAbout in the header.

A test should pin down three things. The action named mnuShowLog exists. It is hidden with default services. With a stub showLog it is visible, and triggering it calls the stub exactly once.